Today the translation document always carries its own Qt undo stack, even where nothing can undo, such as the command-line tool's document. The undo history should belong to the editor window instead. A document without one should apply edits at once and still track whether it is modified. The editor's Undo and Redo should behave as before.

The document currently owns a QUndoStack. The main form reaches it through FDocument->UndoStack(): Undo and Redo call undo() and redo() on it, and indexChanged and cleanChanged on it drive UpdateUndoActions. The plan is to let the document take a history object from whoever builds it. The main form builds a TUndoStackHistory, keeps a pointer to its stack in FUndoStack, hands the history to the document, and exposes the stack as TUIMainForm::UndoStack(). I prefer this to keeping a stack inside every document, because the command-line document then pays for nothing it cannot use. Its plain edits should modify the document until a save or close, with ModifiedChanged emitted once per change.

The tests have to follow. In the suggestions test, after the Ctrl+3 check, the count comes from Form.UndoStack(), and so does the canUndo check after Ctrl+Z. Without a Document().UndoStack() accessor, this file needs QUndoStack included directly. Tests that build a bare document but still undo probably need TUndoDocument. A new test should pin down how a document with no history handles edits and the modified flag.